Starting a confined child costs too much. Each fork makes a fresh IPC namespace and loads the system-call filter again, even though the host has a single thread and its children could inherit all of this for free. The host should set up, once for itself and everything it makes, the filter, the no-new-privileges rule and the loss of core dumps. Each child should do only what has to be its own. The isolation must stay the same: successive games of a player still must not share System V or POSIX IPC, sockets or keyrings, and must not leave their session.

Today Prepare only builds the filter. libseccomp compiles it, seccomp_export_bpf writes it into a memfd, and it is read back into TConfinement::Filtre. Each child then does nearly all the work in Confine. It calls setsid, mounts /proc, sets RLIMIT_DATA, zeroes RLIMIT_CORE, clears PR_SET_DUMPABLE, and runs SansPrivilege, which sets the securebits, drops the bounding set, clears capabilities with capset and sets PR_SET_NO_NEW_PRIVS. Last, it loads the stored program with prctl(PR_SET_SECCOMP). On top of that, Divise gives every child a new IPC namespace. All of this is repeated in every child, and most of it produces the same state each time.

Almost all of it can be inherited. A seccomp filter, the securebits, the bounding set and no_new_privs all pass across fork. So the plan is for Prepare, run once in the host while it still has one thread, to do them for itself and all its children. I no longer need the exported BPF program at all. ChargeFiltre can call seccomp_load directly, and Filtre disappears from TConfinement, along with linux/filter.h, sys/mman.h and the memfd round trip. The one thing the host must keep is its capabilities, because it still has to make PID and mount namespaces in Divise. So I split SansPrivilege in two. SansPrivilegeAHeriter covers what is inherited and runs in Prepare. SansCapacite does only the capset and stays in Confine. The core-dump settings move into Prepare as well, probably through Inaccessible, and I need to check that this routine really zeroes RLIMIT_CORE and dumpability for the host.

Dropping the IPC namespace leaves a gap. A player's games would then share the host's System V and POSIX objects, which outlive their processes. Instead of a namespace per child, the filter refuses shmget, shmat, shmctl, the sem and msg calls and the mq_ family. That costs nothing per child. The host needs none of these calls, and that is the claim I have to verify across the host's code, especially how the pages on descriptor 5 and after are obtained. The same check applies to sockets and setsid, which the host now gives up for itself too.

The filter refuses setsid, so once it is loaded neither the host nor a child can start a session. Prepare therefore makes the host a session leader before loading the filter. It first compares getsid(0) with getpid(), because setsid fails when the caller already leads a session, and EntreDansLeBac may already have made one. Children then stay in the host's session, which still keeps a player's processes to one share of the scheduler. Each child takes its own process group with setpgid(0, 0), so that signalling its group reaches exactly it and what it started, even across namespaces. PR_SET_PDEATHSIG stays in Confine because it does not survive fork.

Ordering matters in Prepare. The session comes first, then the inherited privilege limits, so that no_new_privs is set before seccomp_load. The filter comes last. Since seccomp_load without thread sync applies only to the calling thread, the single-thread precondition belongs in the header comment. The header text for Divise, Prepare and Confine has to describe the new split, and every caller of Prepare(TConfinement&) has to move to Prepare().

A test should check several things. Inside a child, socket, setsid, shmget, semget, msgget and mq_open fail with EPERM, and the child's effective and permitted capabilities are zero. The child leads its own process group in the host's session. An object a first game tries to leave behind is not there for a second one. After Prepare, the host can still make namespaced children.